The test that saves the phone book in the format implied by the chosen file name also checks what happens when a folder is picked instead of a file. This mixes two concerns and adds special handling to every row. The format test should cover only real files. Folder rejection belongs with the save-failure test, which should accept any message that names the file and then explains why.

Right now salvaNelFormatoDelNome has a "a folder chosen" row with the name "k.rub/". The trailing slash is a marker. The test body chops it, creates a directory with mkpath instead of writing "old" into a file, and then takes an early branch. That branch builds a FileRifiutato with MotivoFileRifiutato::NonRegolare, compares the single box to its Spiegazione(257), and removes the directory. This is the only row that needs any of it. Every other row writes a real file and checks the saved content or the unchanged "old". So one row drags a flag, a conditional setup and a separate assertion path through a test that is really about choosing the format from the name.

I am dropping that row and everything it needed. Setup becomes an unconditional ScriviFileIntero, and the expected-message flow goes straight to the lost-letters and content checks. The save-failure test that already feeds SalvaRubrica paths it cannot write, and that checks the folder contents stay intact, is the natural home for this case. There I loosen the assertion. The box should start with Msg(257), then the path, then a newline, instead of equalling exactly Msg(257) plus the path. That pins the order "file first, then why" without tying the test to each reason's wording. I still need to check that the other test covers the folder case.